The test kit gives no way to tell whether a spawned process has taken over a signal by blocking it on its main thread. A launcher test needs to send SIGTERM only after the program has taken that signal over. Otherwise the signal's default action ends the program, and the test never checks the bounded forced end it means to check.

The kit can spawn a process, run it to exit and wait for it, but it cannot look at the state of a process that is running. In the new launcher test, the case where the log file's open blocks on a FIFO with no reader never reaches "listening", so I cannot wait on that. What I can observe is that the program waits for the signal on a thread of its own, so its main thread holds SIGTERM blocked. Reading the SigBlk line of /proc/<pid>/status gives that directly. It is a hex mask where bit signal−1 stands for the signal. It describes only the thread the file belongs to, which for the process's own status is the main thread, and the header comment should say so.

I parse the line with std::stoull in base 16 after the "SigBlk:" prefix. If the file cannot be opened, or the process is gone, or the line is missing, the function returns false. That suits a polling WaitUntil, which simply keeps trying. The string and fstream headers need including. The launcher test then polls this check before it sends SIGTERM, and expects the forced-end code and its message on standard error.